Two edge cases in the GL back-end are untested and may be unsound. Selecting a back-end kind that does not exist should make context creation fail with D3DXERR_NODIRECT3DDEVICEAVAILABLE, not crash or fall back to GL. Building a program that fails should never write into an error buffer given as zero length.

The GL back-end tests already check that a failing program build returns 0. They pass a one-byte buffer and expect only the terminator, and they pass a null buffer with zero length. They do not cover a real buffer passed with length zero. In that case gl_api_build_program probably still writes the terminator at index 0, which writes past a buffer the caller said has no room. The build path should write nothing at all when the length is zero, whatever the pointer is. My test sets the byte to 'x' first and checks it is still 'x' after the call.

The second gap is back-end selection. If d3d_select_backend gets a value past D3D_BACKEND_GL, make_context must return D3DXERR_NODIRECT3DDEVICEAVAILABLE rather than fall into a default branch. I need to look at how the selector stores and dispatches on the value, whether it clamps or accepts it as is. The test uses D3D_BACKEND_GL + 1, which must change if more back-ends are added later. The selection probably also needs resetting between tests so this one doesn't affect the next.